Trees trained with the linear_tree option are not covered by the training tests. Nobody checks that linear leaves are fitted in a way that does not depend on the thread count. Nobody checks that the margin caches agree with what the saved model predicts when leaves carry linear models. Nobody checks the rule that the first boosting round, and any tree that is just a single leaf, keep constant leaves. We want the determinism and margin-cache tests to also run with linear leaves, including with subsampling and the approx method. We also want a test that pins down which trees end up linear.

The training tests already run a table of parameter sets. One test trains each set on one thread and on eight and asserts the models are identical. Another checks that the cached training margins equal the model's own predictions. None of the entries turn on linear_tree. When the tree grower fits linear leaves, it does so only when the option is set, the iteration is not zero, and the tree has more than one node. That means no test reaches this path. The shared model comparison helper is also being taught to compare the offsets, features, intercepts and coefficients of the linear part. With that in place, adding linear cases to the determinism table checks them bit for bit.

I want two determinism cases. One is plain, with linear_lambda set. The other uses approx with subsampling, because the linear fit gets the sampled rows. For the margin cache I add a full-data case and a subsampled one. Without subsampling, the fit can reuse the leaf rows the grower already collected. With subsampling, the cache presumably has to route the rows that were not sampled through the linear leaves. So the two cases probably exercise different cache update paths. I keep max_depth at 3 so the tests stay fast.

I also want a direct test of the gating. First I set a min_child_weight of 3000 on 2000 rows, a bound no split meets. Every tree is then a single leaf, and none of them may be linear, even after round one. Then I train three rounds normally. The first tree must not be linear, and the second and third must be. This pins the iteration-zero rule and the single-leaf rule separately.